When a caller logs off, the node monitor keeps nothing that other parts of Kelvane can use to build a call history. We want every finished call handed on with its node, the caller's slot, name, new-user status and minutes on.

Today callerLeft looks the user up by id with GetUserById only to compare the first security profile against the new-user profile and play the "New User Logged Out" sound. It then keeps the speed text, clears the slot and runs the other hooks: CheckSysopMail, RefreshUserPanel and RunLogoffWcx. Beyond that sound and the id, node and speed handed to RunLogoffWcx, nothing learned at log-off leaves the function, so a call history has too little to work from. I'll gather a record of the call (node, a copy of the slot, TimeOn over the start and latest stamps, and the name and new-user flag from the user lookup) and pass it to a new hook after RunLogoffWcx. The hook does nothing by default, like the others on MonitorHooks.

The copy of the slot has to be taken before the slot is cleared, which is why I build the record near the top. If the lookup fails the record still goes out, with an empty name and newUser false, and no sound plays, as before. The name stays in Windows-1252. A test should pin down that the hook fires exactly once per log-off, after RunLogoffWcx, and that the slot it carries keeps the caller's values rather than the cleared ones. It should also check the failed-lookup case.